Turning several selected paragraphs into a numbered or lettered list goes wrong. Each paragraph gets its own first label ("1." or "a."), and such a label starts a new list, so the selection becomes many one-item lists instead of one list running 1, 2, 3 or a, b, c. Selecting paragraphs and choosing a numbered or lettered list should give one list numbered in order. A paragraph whose previous paragraph is not part of the selection should still start its own list. Bulleted lists behave correctly today and should not change.

Today `set_list_kind` walks `selected_paragraph_starts` and clears any existing item at each start. Unless the kind is off, it calls `make_item`, which always writes `first_label`: the first letter of the alphabet plus a dot, a middle dot for bullets, or "1.". After that `target.update_numbering()` renumbers. A label written as "1." or "a." is read as the start of a list, so renumbering has nothing linking one selected paragraph to the next. Every item stays at the first number.

The smallest fix is to write a label that renumbering reads as a continuation. When the paragraph before the current one is also selected, I write the second label instead: "2.", or the second letter of the lettered alphabet. `update_numbering` then sets the true values. I generalise the label helper to take a `continuing` flag and index `letters[n]`, guarding with `letters.size() > n`. If the alphabet is too short, it falls through to the numeric label, just as an empty alphabet did before. Bullets ignore the flag. Choosing the real number directly would duplicate what renumbering already does and would break as soon as anything before the selection changes.

To decide whether a paragraph is continuing, I check whether `paragraph_start(text, start - 1)` is one of the collected starts, and I skip the check at position 0. This relies on the starts running backwards. Inserting a label at a later paragraph never moves earlier ones, so the earlier starts in the vector stay valid while the loop runs. I copy the starts into a local vector so the lookup sees the whole selection. The first selected paragraph after an unselected one still gets a first label and starts a list. That holds even if the paragraph before it was already a list item, which seems right for a fresh list command.

A test should select three consecutive paragraphs and check that a numbered list gives 1., 2., 3. and a lettered one gives a., b., c. It should also check that bullets are unchanged, that a single paragraph gets "1.", and that a gap in the selection restarts the numbering.